The shell's window procedure source pulls in `<shellapi.h>` after the project headers, when it should come right after the project's Windows wrapper, ahead of the other system headers. A formatter pass is also due. The goal is to apply the project's formatting consistently without changing behaviour.

Right now this file includes `<cstdio>`, then the project headers, then `<shellapi.h>` on its own after `shell/win_shell.h`. The shell API header depends on the base Windows declarations being in place first, so I want `platform/win32.h` at the very top with `<shellapi.h>` directly after it. I'll add a comment saying it goes before the other system headers. An include sorter would regroup or reorder these two, so I'll fence them with `clang-format off` and `clang-format on`. That keeps the order fixed, and the rest of the include block can still be sorted.

The formatter pass also breaks the one-line `toColorRef` across lines. The companion settings files get the same treatment: single-line function bodies expanded, trailing comments realigned, long calls rewrapped. None of this alters logic. The check is that the build still succeeds and the colour conversion and settings round-trip behave exactly as they did before.